The trailing comments on the members of TCompactSeries are out of step: the first four start at one column and the comments on XY and Index start further right. The struct should read as one aligned block and match what the project's formatter produces, so formatting checks stay clean.

Today Start, Records, Count and Pen have their comments aligned a little after the end of the Pen declaration. XY and Index, whose declarations are longer, have theirs aligned further right. The formatter probably treats these consecutive trailing comments as one run and wants a single column for all six, so it would keep rewriting this block. Other files are being rewrapped to a shorter line width in what looks like the same formatting pass, so this struct should be brought into line at the same time.

I will pad the first four comments out to the column already used by XY and Index. I will not shorten the wording, and I will not move the comments onto their own lines, because the text stays readable at that width. Nothing changes in meaning. The member order, the defaults (0, 0, 0, an empty TDrawItem) and the types all stay as they are, and so do TLineIndex and the unique_ptr holding the points. No new test is needed. A clean build and a formatter check that reports no differences on this file are enough.